The exact fallback path for decimal-to-binary conversion is slow when the decimal exponent is large. When exact_quotient needs N and D, it builds the power of five one small factor at a time. Each pass walks the whole growing big integer, and these passes take most of the time on that path. Inputs with exponents in the thousands make this worse. I want that power of five built much faster, with exactly the same big integers and therefore the same rounding results, since this path decides the hard halfway cases.

Today exact_quotient sets n to m and d to 1, then calls big_mul_pow5 on whichever side gets the five-power. big_mul_pow5 multiplies in place by pow5_u64[pow5_step], which is 5^27, until fewer than 27 powers remain, and then makes one last small multiply. Each step is a full pass over the number, and the number keeps growing. For an n-limb result that costs about n^2 · 64 / 27 / 2 limb products. The existing comment already calls these passes most of the exact path's time.

I want to build 5^e by squaring from the top bits of e. I pick a shift so that e >> top is at most 27, seed with that power of five from the table, and then go down one bit at a time. Each step squares, and when the bit is set it also multiplies by 5. At the end I multiply the whole result by m. Squaring the whole number costs about n^2 / 2 products for the final size, because each cross product is computed once and doubled. By my count that is about three times less work at 5^4949. Repeated multiplication by 5^27 is already as good as that scheme gets, so a larger step alone does not change the shape of the cost. A general big-by-big multiply would work but wastes the symmetry of squaring.

The squaring routine writes into a separate big, so out must not be a. It clears 2n limbs and adds the upper-triangle products row by row. Each row's final carry goes into limb i+n, which no earlier row has touched. Next it shifts everything left by one bit, then adds the diagonal squares with a running carry. For the carries I want one helper that returns the low and high words of a·b + c + d. That never overflows 128 bits, because (2^64−1)^2 + 2(2^64−1) = 2^128 − 1. It can use a native 128-bit type where ZP_TEXT_NATIVE_128 is defined, and otherwise mul64 with explicit carries. big_mul_small can reuse it too. Reading limb i before writing it keeps in-place use correct.

Edge cases I need to check. When e is 0, top stays 0, the seed is pow5_u64[0], which should be 1, there are no loop steps, and the result is just m. That covers d when a5 is positive and n when it is not. The bit shifted out of the doubled cross sum and the last diagonal carry must both be zero, because twice the cross sum is below a^2 < 2^(128n). The squaring writes all 2n limbs even when the true size is 2n−1. So I still need to confirm that the limb capacity of big covers 2n for the largest intermediate at the biggest supported exponent. If it does not, that bound has to grow. m is presumably nonzero here, but the trimming loop handles zero anyway.

Elsewhere, exact_quotient stops pre-setting n and d and calls the new builder for both, with the exponent clamped at zero on the side that gets no fives. The shift by powers of two stays as it is. big_mul_pow5 has no other caller in this change, but I should check the rest of the code before I drop it. Assigning t back to a copies a whole big on every step where the bit is clear. That is probably cheap next to the squaring, but worth keeping in mind.

A test should compare the new builder against plain repeated multiplication by 5 for every exponent from 0 to the maximum the parser reaches. It should use several m values, including 1 and the largest u64, and check limb-for-limb equality including size. It should also check that parsing inputs that hit the exact path, near-halfway cases with large positive and negative exponents, gives the same bits as before.